Computing the digests that seal a bundle's resources uses far more stack than it should. Every file hash reads through a 64 KiB array on the stack, and this happens underneath a recursive folder walk. That is a lot of stack to claim on threads that may not have much to spare. The folder walk and the single-file digest calls should keep producing exactly the same digests, but without the large stack frame. A full walk should also not pay for a fresh large allocation for every file it hashes.

Today `digestOfOpenFile` declares `char chunk[65536]` on the stack, deliberately left uninitialised, and reads the file through it into a `support::Sha256`. `digestFolder` recurses once per subfolder and calls `digestOfItemAt` for each entry that is not a folder, which ends in `digestOfOpenFile`. So every hash, at whatever depth, puts 64 KiB on top of the recursion. This code probably runs on threads with modest stacks. Along with the other trimming I am doing (the `beyond` scratch in `readFile` going down to 4096 bytes, and the getdents buffer going to an 8 KiB stack array), this frame is the biggest single consumer left.

Simply shrinking the array would mean more `read` calls for large files. Moving it to the heap inside `digestOfOpenFile` would allocate and free a 64 KiB block for every file in a bundle, and most sealed files are only a few hundred bytes. I want the buffer on the heap, created once per operation and reused. So I am introducing a `CodeResources::HashBuffer` type holding a `bytes` pointer and a static `size`. `digestOfOpenFile` and `digestOfItemAt` each gain an overload that takes a `HashBuffer&`. `digestFolder` takes one too and passes the same reference down its recursion and into every `digestOfItemAt` call. `digestsBelow` creates the single buffer for the whole walk. The old comment about not zero-filling still holds, so the buffer should be allocated without initialisation, probably with `make_unique_for_overwrite`. I need to check that when writing the type.

The existing signatures of `digestOfItemAt` and `digestOfOpenFile` stay as they are for other callers. Each now builds its own `HashBuffer` and forwards to the new overload. A one-off digest therefore pays one heap allocation instead of a stack frame, which is fine for isolated calls. Callers that hash many files in a loop elsewhere should probably move to the buffer-taking overload, and that still needs a look. The header has to declare the type and both new overloads.

Edge cases: the read loop still retries on `EINTR`, still stops at a zero-length read, and still hashes only `got` bytes. Stale contents left in the buffer from a previous file therefore never leak into the next digest. The buffer is shared only within one call chain on one thread. Concurrent walks each create their own buffer in `digestsBelow`, so nothing is shared across threads.

A test should check that `digestsBelow` over a nested tree gives, for every file, the same digest as calling `digestOfItemAt` or `digestOfOpenFile` on that file alone. It should cover an empty file, a file of exactly `HashBuffer::size` bytes, and one larger than that, so that reuse across consecutive files is shown to carry nothing over. It is also worth running a deep folder walk on a thread with a deliberately small stack, to confirm it no longer overflows.